Every controller that holds references to other scene objects writes its walks twice. One walk visits the references, and a separate hand-written override remaps them after duplication. The two drift apart, which costs boilerplate and invites mistakes. A controller should state its references once, together with how each one is treated, and the generic walks should do the rest.

In CLookAtControl, VisitReferences walks `targets` and `upObjects` through VisitRefList. RemapReferences then walks the same two lists again with RemapRefList before it calls CRTSControl::RemapReferences. The same doubling appears in CShareControl, CLinkControl, CFlexiData and the composite layers. Each class repeats per-list logic that the visitor could drive if it knew what every reference means. Now that the visitor can take a list together with a treatment, I declare both lists once with `visit.Each(..., kRetarget)` and drop the RemapReferences override. That avoids keeping a second hand-written remap path that can forget a list.

Retargeting should give the same result as RemapRefList: entries that were copied point at their duplicates, and others stay as they are. That equivalence is probably the visitor's job and still needs checking. A test should duplicate a look-at controller together with its targets and up objects. It should check that both lists point at the copies, and that references to objects not copied are unchanged.